Function and method names across the codebase mix two styles. Some helpers, such as the difference describer, the setting and channel-flag lookups and the window-text caption lookup, start with a capital letter, while the surrounding Qt code and the file-local helpers start lowercase. This makes the code harder to read and call correctly, because you have to remember which style each name uses. The wanted outcome is one consistent lowercase-first style for these functions and their call sites, with no change to any text the program produces when it describes differences between two radio images.

This file turns a `Difference` into display text. `DescribeDifference` matches channel fields with the `^ch(\d+) (\w+)$` pattern. For those it looks up the column title through `ChannelColumnTitle` and the tree's channel prefix through `texts.Caption`, and it translates flag values through `FindChannelFlag` and `ChannelFlagWord`. Other fields go to `FindSetting` and `SettingWords::Label`/`Translate`. Anything left falls back to `identityLabel`, which also calls `texts.Caption`. The local helpers `identityLabel`, `columnOf` and `channelValue` are already lowercase, so even inside this one file two styles sit side by side.

The names come from the declarations in the setting, channel-flag, window-text and column-title code, so this file cannot be fixed on its own. The rename has to happen at each declaration and at every caller together. I am choosing a straight rename over adding lowercase aliases that forward to the old names. Aliases would leave both spellings in use and keep the inconsistency alive. A full rename lets the compiler point to every call site I miss. `DescribeDifference` is this file's own public function, so its header declaration and its callers also move to `describeDifference`.

I have to be careful about collisions between the new names and locals. Elsewhere a local `settings` object would shadow the new `settings()` function, so that local has to be renamed, for example to `values`. In this file, the local `label` in the fallback branch only sits next to the member call `words.label`, which is fine. `title` and `name` do not clash with anything. `texts.Entry` still uses the old style, and the other places it is called keep it unchanged too. I will leave it alone in this pass rather than rename it only partly, and it probably deserves its own follow-up. The behaviour must not change: the same keys, the same English fallbacks, and the same handling of the `&` in the identity labels.

The first check is that the project builds, since any caller I miss will fail to compile. A test should pin the output of `describeDifference` for three cases: a channel tone field, a channel flag field whose value maps to bit 0 or bit 1, and a known setting. Each case should give the same label and before/after strings as today. A test should also cover an unknown field, where the field name comes back unchanged.